The trading data, price ticks, account recalculation and trading queries sit under the protocol layer. The shared trading test records sit in the protocol test folder. CPriceStatic sits with the chart UI even though it is a generic widget. That layout hides where things belong. Move them into a trading module, a shared test-support folder and the widgets folder, and keep the order-dialog tests building.

The order-dialog test harness pulls TradingData from core/protocol and TradingTestRecords from tests/core/protocol. It pulls CPriceStatic from ui/chart and gets FrameContext through ui/CommandRouter.h. After the reorganisation, TradingData lives in core/trading. The test records go to tests/support, next to SeamRecorder, because several suites outside the protocol tests use them. CPriceStatic joins CFloatNumberEdit under ui/widgets. FrameContext gets its own ui/FrameContext.h. The dialog tests only need the context itself, so they include that header directly and stop going through the router.

This file's job is only to point its includes at the new paths, kept in sorted order. There is no behaviour to change. Other headers and tests switch the same includes, and CSimulateMain now also takes OrderWindows. I still need to check that nothing anywhere includes the old paths. The test is the build itself: the order-dialog suite has to compile and its existing cases have to pass unchanged.